The help window's test relies on the window's internals. It calls a static list of help lines on the help form class and reaches the memo through a public member of a global form object. It then checks the text against hand-picked line numbers, blank positions and fragments. Now that the windows are to be reached only through the fixture, by their controls' object names, this test no longer fits. It also misses any change outside the spots it samples. The test should check the whole help text as the window shows it, line for line, against a reference, with no knowledge of how the form stores it.

Today the help test reads TForm_Aide::helpLines(), asserts there are 36 lines, and checks eight blank positions and eleven particular lines by prefix, suffix or full text. Only then does it compare the memo's plain text with the joined lines and check that Memo_Aide is not read-only. That ties the test to a static helper on the form class and to a global Form_Aide with public members. The neighbouring tests are moving away from both. They go through the fixture's help(), mainWindow() and results() accessors, and through control<T>(window, name), which looks a child up by object name and throws if it is missing. The spot checks also leave most lines untested: a typo in an unchecked line would pass.

I'd rather compare the full text against a golden file than keep enumerating lines by another route. The file path comes in as a GEOLAGO_HELP_GOLDEN compile definition, which the build has to supply. The golden file has to be written as UTF-8, since the text has accents such as "Corrélogramme". It also needs to keep the exact leading spaces and trailing spaces that the old checks cared about, such as "en X " and ". ". Many editors strip trailing spaces, so that deserves a note. The golden file ends with a line end and toPlainText() does not, so I append '\n' before comparing rather than trimming either side, which would hide whitespace differences. I drop the read-only check and the QLabel include, and I update the file's header comment.

A failed open should stop the test with ASSERT, not compare against an empty string. Blank lines inside the text stay significant, because the comparison is exact.